When a station file holds a PI country code beyond one hexadecimal digit, or an EON PI or PIN beyond four digits, the load keeps the value as given. The PI then shows five digits, which the line to the coder cannot carry. An EON PIN that is no hexadecimal number is kept as FFFFFFFF. The operator is told "kept as the file gives it", but the settings stay unusable. Such values should load as their defaults instead (country 5, the default EON PI, PIN 0), and the one load message should say "loaded as" with that default.

Today the PI country check only reports a value outside 1 to F and keeps it. A file with Country=13 therefore holds 0x13, and the PI edit shows "13388". In EonData::GetIni, the fourDigits helper takes the value by copy. It notes anything outside 0 to FFFF and leaves the item as parsed. So Pi=12345 stays 0x12345, and a Pin of "xyz" keeps whatever HexToInt gave, which the report prints as FFFFFFFF. The entry sent to the coder carries only four hex digits, so keeping these values only pushes the problem further along.

I want these values to fall back to the default and the fallback to be reported. Clamping to F or FFFF would be another choice, but it would invent a value the file never meant. The default is what an empty key already gives, so I use it. For EON, fourDigits will take the value by reference along with a default. It resets the value and then builds the note through KeptOrLoaded, so the message reads "loaded as 5158" for Pi and "loaded as 0" for Pin. An empty value and anything from 0 to FFFF stay untouched. Country=0 is probably still kept, as the other tests expect, so I must not widen that path by accident. Country needs the same treatment in the config loading, which is a separate piece of code, and "7fff" should now also give 5.

In these hand-edited tables, the expectations follow. Country 13 now goes to "5", Pin1 xyz to "0" and Pi2 12345 to "5158". The Reported and ReportedMore lines switch from "kept as the file gives it" (for Pin1, from "loaded as FFFFFFFF") to "loaded as …" with those defaults, in the same order. The tests should fix both the exact message text and the value that ends up loaded and written back.